The program does not warn about anything in the fleet that falls due: expired or expiring registrations and insurance, services coming up or missed, and overdue rentals. Staff want one list of these, openable from the "Vozila" menu and shown at start-up when something is due. That way nothing lapses unnoticed.

The start-up object holds a std::unique_ptr for each described window, numbered 15 to 17 at the end (FBoje, FUgovoriIsis, FVozilaPromet). There is no place for an alerts window. I am adding the window as one more owned member in this header. I also include its header. I keep it beside the numbered ones with a short note that it sits beyond the described windows and is created after them, so the numbering stays intact. Owning it here, like the others, gives it the same lifetime. The construction code can then hand it the editors it opens: registration maker, service, insurance, contract.

Other changes go with this. The main form needs an Alerts entry in Opens, a menu action under "Vozila" that is enabled only when attached, and a start-up check hook. The constructor reuses the registration-editor lambda for both consumers. Tests should pin down one case of each kind, the not-yet-due cases left out, urgency order, colours, and start-up display only when the check is ticked and something is due.